Scenarios can open windows that belong to another program, but they have no way to make that program end one of its windows by itself, as happens when it exits. That case cannot be tested today. A `window-exit "TITLE"` scenario command is wanted. It should work on the real system and in the simulator, and it should report an error when no other program has a window with that title.

On the real-system side, `createOtherWindow` already creates windows on the thread of the other programs through `runOnOthers`. `isOtherProgramWindow` tells those windows apart by comparing their thread id with `gOthersThreadId`. Nothing tears one of them down. A close request is not enough either: a window made with ignoresClose refuses it. So the window has to be destroyed on its own thread, which runs the same path an exiting program takes. I'll add `endOtherWindow(title)`. It walks the top-level windows with that title using `FindWindowExW`, skips any that belong to a thread other than the others' thread, calls `DestroyWindow` on the first match, and returns whether it found one. The skip matters because the program under test can own a window with the same title. Only the first match is destroyed.

The declaration goes in the header next to `createOtherWindow`. The real-system scenario command uses the returned flag to throw its error. The simulator registers the same command and posts `DestroyWindow` to the owning thread. A test should end an ignores-close window and should also confirm that an unknown title fails.